The Calories/Fat/Protein ratio dialog looks bare compared with the other graph windows. Its "Method" frame has a caption that reads poorly against the coloured picture behind it. Nothing sets off the method list or marks the end of the coloured description labels. The caption should be white and easy to read. A small round colour badge should sit beside the method list, and a thin gradient strip should run under the descriptions, so the dialog matches the look of its companions.

Right now frmCFPRatio builds the freMethod group box inside Picture1 at 10,6 with a size of 540×70 and leaves its palette untouched. Its caption therefore keeps the default WindowText colour, which reads badly on the dialog's ground. The description labels, lblProt among them, stop at y 268, and nothing decorates them. The fix for the caption is small: copy the group box's palette, set WindowText to white and apply it back. I'm not using a style sheet, because that would spread to the combo box inside the frame.

For the decorations I want to reuse DrawnPicture, which the other graph forms are taking up now, rather than hand-painting in a paintEvent override. I'll construct it with a parent, object name, rect and an optional shape, then chain fill with two colours and a direction, and outline on the ellipse. The badge is an Ellipse at 500,14 with a size of 30×30 inside freMethod. I need to check that it fits beside cmbMethod and doesn't overlap it, since freMethod is only 540 wide. The strip is 300×4 at 10,280 in Picture1, a little below lblProt's bottom edge. The objects don't need members; parenting keeps them alive. The names Image1 and Image2 let tests find them with findChild. A test should confirm that both exist with their geometries and shapes, and that freMethod's WindowText is white.